When a run lets a PDF sheet sink go away without calling Finish, which the window's runs do, the file is left without its ending and is not a valid PDF. The sink should end the file itself on destruction, so the sheets printed so far survive as a complete file.

Today the PdfSheetSink destructor is defaulted, and its header comment says an unfinished file is left as it is for the caller to remove. Finish calls document_->Finish() whenever a document exists, with nothing stopping a second call. Because the window's runs never call Finish, their output lacks a trailer. I can't make every caller remember Finish, so the destructor should end the file itself. That means Finish has to be idempotent: I'll add a finished_ flag, set it before calling document_->Finish(), and skip the call once it is set. Then an explicit Finish followed by destruction does not end the file twice.

A destructor must not throw. I'll wrap the call in try/catch(...) and swallow everything. Either an exception is already unwinding, or the run failed and the caller removes the file. I'll update the header comment to match. The test should let an unfinished sink go out of scope after printing one sheet, then check the file contains a trailer, ends with "%%EOF\n", and counts one page.